The app's central data holder exposes bills, print, reports and product data, but it has no access to sales records. Screens that need to record or read sales cannot reach them through the shared app data. Sales should be available there like the other databases.

AppData owns one member per data area, such as bills_, print_ and reports_. Each has an accessor that returns a reference, and the rest of the app reaches data through these. Sales have no such member, so any feature that needs sale data has no common owner to get it from. I will add a SaleDB member with a sales() accessor, following the pattern used by bills() and reports(), and include the sale header next to the other db headers.

Unlike its neighbours, SaleDB probably needs to reach other parts of AppData, such as products or bills, so I will construct it with *this in a default member initializer. That means SaleDB must only store the reference in its constructor. It must not use the other members then, because members declared after sales_, such as storeConfigs_, are not yet built. The SaleDB class and header still need to be written or checked. A test should confirm that sales() returns the same object on every call.